When the operator cancels one of the discovery commands, or it runs out of time, Ethernet module discovery keeps going. It goes on pinging every candidate and fetching every configuration, and it may list modules with titles taken from a fetch that never finished. An interrupted step should stop the discovery and keep only what was found before it. A fetch that is interrupted should give no title.

Today, SystemNetworkHost calls gw::ShellAndWait for the broadcast ping, the arp table, each ping and each Config.csv fetch, and it ignores the result. So answeringModules and DiscoverModules cannot tell a finished command from one the operator cancelled or that timed out. GetModuleTitle then reads whatever Config.csv is there, although it does delete the old one first. I will add a virtual interrupted() on NetworkHost that returns false by default, so existing hosts and fakes keep working. SystemNetworkHost records ShellAndWait(...).interrupted() in one private run() helper that every command goes through. answersPing and fetchConfiguration clear the flag before their early return on an empty command, so a stale interruption does not leak into them. The alternative is to make each method return a status. That would change every signature and the fake host, and one "last call was interrupted" query is enough here.

The callers check the flag after each step. After the broadcast ping or the address table, answeringModules returns an empty list. In the ping loop it breaks without adding the interrupted address, so an interrupted ping cannot count as an answer. DiscoverModules checks before and after each title fetch and drops the entry whose fetch was cut off. The header comments need to say this. loaderPresent() moves here from the start dialog's header, since it concerns the working directory rather than the dialog. Tests with a fake host should pin down each stop point: an interruption during the table, the third ping, or the second fetch should give exactly the entries found before it.